Today a rename batch is planned and then executed by separate code paths. The plan carries only per-row statuses, and directory-level events and per-run settings live only in the command code. I want one executor to run any batch from its plan alone, and to produce the same status texts, failure lists, rename logs and rename-back behaviour as before. That way the tag-name rename, the file renames and the rename back stop duplicating their move loops.

The plan header currently holds PlanRow entries with dir, oldName, newName, a PlanStatus and an included flag, and RenamePlan is just those rows in move order. That is enough for the preview, but not for execution. The tag-name rename's rows have their own failure text and reason, and whether the reason also shows on the status line; mapping them onto a bare PlanStatus loses that. Failures that belong to no single file, such as an unreadable directory or playlist, have no row at all. The points where a directory's listing begins and ends, which is where its rename log must be ended, are also not recorded. Finally, the run's choices are missing: the log section, whether logs are kept, the second attempt through the checked rename, and the rename back's journal folding and "no log" directory.

I could rebuild the rows around a variant per command. Instead I keep PlanRow and give it optional problem text, reason and showReason. I add an ordered list of marks, each keyed by how many rows have run before it, plus run-level fields on RenamePlan. The section defaults to "renamed", and logged and secondAttempt default to off, so plans built without them behave like a plain unlogged batch. Marks must stay sorted by beforeRow. A mark at 0 comes before the first row, and a mark equal to the row count comes after the last one. Tests should pin that marks fire at exactly those positions, that a directory's log ends at its DirectoryEnd mark, and that tag-name problem rows reproduce the old status and failure texts.